The GLH fuzz harnesses do not notice when reading a file leaves HDF5 files, groups, datasets or attributes open. Such leaks pile up over a long fuzzing session and go unreported. Each run should fail and name what was left open, by kind and count.

Inputs written into the scratch set will soon have slot paths rewritten to the current process's own. GLH files must stay byte for byte as given. HDF5 keeps checksums over the names inside them, so changing the bytes would make every file look corrupt.

Today `exercise_glh` calls `sorvi::read_violations` and returns 0 without checking anything afterwards. A reader that forgets to close an HDF5 handle passes every run, and the handle count just grows in the fuzzing process. I want a check right after the read that asks the library how many objects are still open across all files, using `H5Fget_obj_count` with `H5F_OBJ_ALL`. I will count only files, groups, datasets and attributes. Datatypes stay out because the library deliberately holds its two record datatypes for the whole process, and counting them would fail every run. When something is open, I count each kind separately so the message reads like "1 file 2 dataset", which says where to look. The count is process-wide, so once a leak occurs, later runs in the same process probably report it too. The first failure points at the input that caused it.

The other change makes `FuzzRun::put` rewrite "/tmp/sorvi-fuzz-<digit>/" to this process's slot by default. That is right for text inputs, but a GLH file is HDF5. Its internal metadata is checksummed, so swapping one digit would make it fail to open. The fuzzer would then spend its effort on checksum rejections. Both `fuzz_glh_file` and `fuzz_glh_content` therefore pass `false` for the new parameter, and the bytes written, expected and compared in `finish` stay identical to the input.

A test should leave a dataset or attribute open on purpose and expect the run to fail with the matching kind named. It should also check that a GLH seed containing a slot-0 path, run from another slot, is written unchanged and does not report "file changed".